Opening a project window takes too long. Before the structure tree appears, the window builds every page behind its tabs: the report print and report list pages, the totals and overview pages, the component library panel, the quota-library navigator and the key pad. Most of these sit on tabs the user may never open, and some never show a tab at all. The wanted outcome is that opening a project builds only what is on screen. Every other page is built the first time its tab is shown or the code asks for it, and it behaves exactly as it would had it been built at startup.

Right now hostPages builds the report print page and hands it the project, builds the report list over the print page's runner, and builds the totals and overview pages even though their tabs stay hidden. When DM and SysConfig are both present, it also builds the component panel and swaps it into pgcDE in place of the tsGJK placeholder. buildLayout also builds the DENavigator and the KeyPad. All of this runs inside the constructor before the window is shown, so a project opens only after pages it probably doesn't need are complete.

My plan is to give each page an ensure function that returns the existing page or builds it on the spot. The rest of the code then asks for a page through that function and never reads a member that may still be null. That rules out building the pages in a deferred pass after the first paint. Such a pass would still spend the time, just a little later, and it would leave a window during which any caller could find a null pointer. On-demand building is both cheaper and deterministic. For the pgcDE tabs, a currentChanged handler calls the matching ensure function for tsGJK, tsDE or tsKeyBoard. The report, totals and overview pages get their ensure functions, and whoever needs them calls those. selectComponentLibrary switches from checking componentPanel to calling ensureComponentPanel.

A page that is built late misses whatever it would have been given at startup, so each ensure function has to replay that state itself. The print page's runner needs the project and also the current selection from m_selectionLevel, CurDWGCItem and CurFBItem. The navigator needs m_navigatorTarget and needs to load the library named by SysConfig->GetDEKName(). The report, totals, overview and navigator pages need their saved grid layouts, so a small loadPageLayouts helper runs LoadGridLayouts when SysConfig exists. The print page's newReportRequested must now go through ensureReportList, because the list may not exist yet. Every ensure function but ensureReportList bails out when m_tornDown is set, and ensureReportList bails out only while the print page is not yet built, so a closing window can still build the report list once the print page exists. ensureReportList builds the print page first, because it depends on that page's runner.

The component panel swap is the subtle part. It runs from inside pgcDE's currentChanged handler, and removing and reinserting the current tab emits currentChanged again, which would re-enter the handler. I will block pgcDE's signals during the swap with QSignalBlocker. I will also record whether the placeholder was the current tab and, if it was, restore it as current, so the user stays on the tab they clicked. cmbGJK and cbNoteGJParam are re-pointed at the panel's children just as before.

Other things have to change too. Because printPage may not exist when the project arrives, setting the project must forward it to the runner only if printPage is set. That also means the constructor can no longer take the project before hostPages has run. buildLayout drops its DENavigator and KeyPad construction and keeps the margins only on tsQD. Any other code that still reads printPage, reportList, totalPage, gcgkPage, deNavigator or keyPad directly needs checking, and each such read should probably go through the ensure function.

The tests should check three things. After a project opens, every lazy page member is still null, and the current tab and the sheet are filled as before. Switching pgcDE to tsDE, tsKeyBoard and tsGJK builds each page once, places it under its tab, and leaves the component panel as the current widget. Switching back to tsDE returns the same navigator instance. The existing report and component tests should call ensureReportList and ensureComponentPanel before they check the page.